When a surface is deleted, or the whole document is replaced by a new one, the OpenGL display lists compiled for its mesh, sites and so on are never freed. Each deletion or new document leaks list names in the render context, and over a long session these pile up. The lists of a destroyed surface should be released by the render thread's next frame. Nothing may touch the GL context from the thread that deletes the surface, because that context belongs to the render thread.

Today the SurfaceSection destructor only calls FreeDerived. The ids in drawingCache.listId are simply forgotten, so glDeleteLists is never called for them. I can't call glDeleteLists in the destructor. Deletion happens on the UI side, under the document lock, while the GL context is current on the render thread. So the destructor has to hand its list ids to something the render thread drains. The SurfaceHost interface is the natural channel. I'll give it a virtual RetireDisplayList with an empty default, so stand-alone hosts that have no context just drop the ids. The document overrides it to push into a retiredDisplayLists member. That member must be declared before surfaces so that it is still alive while the surfaces are destroyed during document teardown. Because the UI thread pushes and the render thread takes, it probably needs its own locking. I'll check that in its implementation.

On the render side, ComposeFrame begins with DeleteRetiredLists. That covers both normal frames and captures. Shutdown in the frame drawer also drains the queue before the renderer shuts down, so nothing is left when the context goes away. Retired ids of -1 need care: the destructor retires every slot, so it is worth checking whether the drain should skip -1 or whether glDeleteLists tolerates it.

The tests should pin down three things. After DeleteSurface, the old lists stay valid until the next frame, which proves nothing touched the context early. After one frame they are gone. The surviving surface's mesh list is still valid. A second test does the same for OnNewDocument. It sets render to 0 on the new surface so no freshly compiled list can reuse a freed name and hide a leak.